Opening a large text file freezes the window with only a busy pointer. There is no sign of how far the read has come and no way to give up on it. Building the word list from a long text behaves the same way, and closing the window while either is running is not handled. The wanted outcome is that long reads and analyses show their progress, and that the user can stop them. A stopped read leaves no partial text behind and is reported as stopped, not as a failure. Short reads should feel exactly as they do now.

At present readTextFile opens the file and passes it to readText. For a sized, non-sequential device, readText hands it to a TextReader, which loops over pieces of textReadChunk bytes in readPiece. Nothing outside can see that loop or interrupt it. I want the reader to take an optional TaskProgress pointer. readText sets the total to the device size. Each piece then reports m_done before it is read, so the reported count only ever goes up. Once reading finishes, it advances to the total. Cancellation arrives as a TaskCancelled exception thrown from advance, probably. That fits the existing try block in readText, which already turns bad_alloc into a TooLarge failure. A second catch returns a new Cancelled status with no text. I prefer this to a flag checked by hand in the loop, because the other callers, such as the analysis, can share the same mechanism.

For edge cases: sequential devices and zero-size files go through readUnsized, which buffers everything first and then builds its own TextReader with no progress. Those reads are simply not tracked, which is acceptable. The pointer may be null, so every use is guarded. Adding Cancelled to the status enum means every switch over the status needs a case. The problem message code never requests cancellation, so there it can fall through with ReadFailed and Ok. The window code has to pass a reader that runs through a task runner with a dialog, and cancel that runner when the window closes.

The test should use a buffer whose readData records progress.done() and cancels on a chosen read. The data should be a multibyte start plus several chunks. The test checks that an uncancelled read returns Ok, the full text and done equal to the size. A read cancelled at the first, second or fourth call should return Cancelled with empty text, and the recorded progress values should be non-decreasing.